The round-trip tests compare only the positions, influences, centroids and materials that a viewer would show from a glTF model. They never check vertex normals or COLOR_0 colours. The import now builds smoothing from normals and the export writes colours and real normals, so the tests must be able to see both and compare them.

Today Shown holds, for each vertex a triangle uses, the world position and the joint influences, plus a centroid and material per triangle. Nothing records the shading normal or the vertex colour. A test therefore cannot tell whether an export kept smooth normals or colour and alpha, or whether an import read them. I'll add two vectors that run beside positions. One holds normals, made unit after carrying each one by the inverse transpose of the node's world matrix, or of the weight-blended joint matrix when the mesh is skinned. The other holds RGBA colours. It follows the same idea as the influences.

The defaults matter. A missing NORMAL gives (0, 0, 0) so it cannot be mistaken for a real direction. A missing COLOR_0 gives opaque white, and a VEC3 colour gets alpha 1. I need <array> for the colour type. Tests should check that the normals come out unit, that they stay correct under a mirroring node or a non-uniform scale, and that RGB and RGBA colours both survive the round trip.